The kivo-sim simulator has no way to report its version from the command line, unlike what users expect from a CLI tool. It should answer `--version` with the same version number as the rest of the Kivo tools, so bug reports can say which build was used.

Right now kivo-sim's main sets the application name on QCoreApplication and builds a QCommandLineParser with a description and a help option, then registers each entry of kOptions. It never sets an application version and never registers a version option. So there is nothing for a user to ask, and nothing for the parser to print. The GUI's main hard-codes "3.0.0" as its version. If I gave the simulator its own literal, the tools would drift apart on the next release.

I'll set the version from KIVO_VERSION and call parser.addVersionOption(), which prints it and exits before any pseudo-terminal is opened. The GUI's literal also switches to KIVO_VERSION. The build probably has to define that macro for every target, and I still need to check that in the build files. Because kOptions is added after the built-in options, I should check it doesn't define "v" or "version" itself, or Qt will report a clash. A test should run kivo-sim --version and confirm it prints the name and the shared version and exits without printing a pty path.